When another program, such as a browser using WebHID, has the keyboard's hidraw node open without taking our lock, a transfer today goes ahead as if the keyboard were free, and the two programs talk over each other on the device. A hold on a keyboard should be refused while any other process has any of that keyboard's nodes open, and the refusal should name the program and its pid so the user knows what to close. This process's own open files must not count, and a node reached through a udev link must be recognised as the same node.

Right now HidrawNodes::Hold does one thing: it collects every hidraw node of the keyboard with NodesOfDevice and passes them to LockFiles. That guards against another transfer of ours, because our transfers all take the same lock, and the existing test for a second hold in the same process relies on it. A program that opens the node and takes no lock, a browser being the likely case, never touches the lock, so the hold comes back Held and the transfer starts while that program is still using the device.

The lock cannot detect this on its own, so I add a second check: look through the open file descriptors of other processes for any of the keyboard's nodes. I do the check after the lock is taken, not before. Then a program of ours that starts in the meantime runs into the lock, and any program that had the node open earlier shows up in the scan. If the scan finds a holder, Hold returns Busy, drops the lock it just took by returning a null hold, and fills a new holder string on HoldResult with a description of the form "name (pid N)". I also add OtherHolder for callers that only want to ask, without locking. The scan itself goes in a separate OpenFileHolders unit, FindOtherHolder, which takes the paths and a proc root. Because HoldResult now has a third member, initialisers elsewhere, such as ScriptedPortDriver, have to give it explicitly.

I match on the file itself, not on the path text. Comparing names would miss the symlinks udev creates for a keyboard, and it would also treat two spellings of the same node as different files. A path that does not exist should simply match nothing, and an empty list should find nothing. The scan has to skip this process, or we would refuse ourselves whenever we already have the node open, for example from listing the keyboard.

The tests need a real foreign process holding a real file. I fork a child that sets its name with prctl to "kb-holder", opens the node read-only, and reports through a pipe whether the open worked. It then blocks on a second pipe until told to finish, and leaves with _Exit so no gtest teardown runs inside the child. The parent waits for that report before asserting, so the descriptor is certainly open when the scan runs. End writes to the finish pipe, falls back to SIGKILL if the write fails, reaps the child, and closes the pipes. Named() builds the expected description from the pid, so it has to be called before End, which resets the pid.

The tests pin down the following. With the child holding hidraw4, a hold on hidraw3 or hidraw4, both nodes of that keyboard, is Busy, names the child, and keeps no hold. OtherHolder reports the same name. A hold on hidraw5, a different device, is Held with an empty holder. Once the child has finished, hidraw3 can be held again. Another test opens hidraw3 in the test process itself and checks that FindOtherHolder reports nothing and the hold succeeds. A table test on FindOtherHolder covers the node itself, a symlink to it, a list where the node comes second, an unrelated node, a missing path, and an empty list.

Where the holder string surfaces to the user, as "another program has this keyboard open: …" and a held-by-program cause, is handled by the link and message code, and those need their own tests alongside this one.